Whether mouse movement counts for a screen saver started with the "ss" argument is decided in the image window, and the rule function only receives a ready-made flag. That case-insensitive "ss" check therefore cannot be tested with the other mouse-movement rules and needs a slow window-level test. The whole decision should live in the rule, with its cases in the rule table.

Today TfrmImage::ImageAreaMouseMove lowercases m_services.firstArgument, compares it with "ss" and stores the result in MouseMoveContext::ssArgument. DecideMouseMove then only reads that bool. So the part of the rule most likely to go wrong, the case folding, lives in window code that the ImageWindowRules table never reaches. Its only cover is the ImageWindow test SsArgumentLeavesOnlyKeysAndClicks, which drives the window with moves, advances time past the 5 s arming and checks terminations. I will give the context the raw first argument as a QString and move the lowercase comparison into DecideMouseMove, next to the other reasons to return None. The window then just passes the argument through. I prefer this to keeping the bool and adding a separate tested helper, because one function then owns the whole decision.

The table should pin two things. "SS" in upper case gives None even when everything else would count the movement. A different first argument such as "/s" still gives End, so the check does not catch every screen-saver switch. With those rows in place, the window-level ss test is redundant and I will drop it. In EmbeddingWindow I will also drop "-s" from the "1234" case, so one row checks -window-id on its own against the "0x99" fallback.